Journals written by the release before this one, journal version 2, record each file kept aside or written by its identity: a set of numbers the drive gives it. A drive can renumber or retime files after a run is killed. When that happens, the identities in such a journal no longer match anything, and the run is not undone as it was meant to be. The user's old file stays aside under a setup name, the new one stays at its name, and temporaries are left behind. Version 2 journals should settle like version 1 journals do. The kept file returns to its name, the list is as it was, and nothing else is left.

The install code no longer recognises files by identity. Per its header, the journal now records what a written file holds: its size and digest, taken as it is written. Settling acts only on what holds what its run wrote, and on names that only setup makes. An existing test already checks that what a drive renumbers or retimes is still treated as the run's. A journal left by the release before, version 2, still carries those identity strings, on its "kept" and "written" lines. Matching them against the files as they stand now would treat files whose numbers changed as someone else's, and leave them alone.

I will not try to compare the old identities more loosely. They are exactly what a drive may change, so they prove nothing either way. I would rather read a version 2 line the way the current format is meant to be read. The temporaries and kept copies carry names only setup makes, such as ".setup-kept" and ".setup-new", and those are enough to act on. A "written" line with an identity gives no digest to check the file against. So what I do with a file at its name still needs a look at how the reader handles a missing digest. In this case the kept copy is what must come back.

The existing test for earlier-release journals already writes a version 1 header and covers the old "NAME:setup-kept" naming. I will give each case a version and build the header from it. I will add a version 2 case with a made-up identity, "1:2:3:4.000000005", that cannot match the real files. In it, uninst.lst was kept and written with a ".setup-new" temporary. On disk, uninst.lst still holds its old single line and the temporary holds the new list. ReadMe.txt was kept as "ReadMe.txt.setup-kept" holding "read me". Its new content, "second edition", was written and already put at its name.

The test should pin down the same outcome as the other cases. The message says the run that did not finish was undone. The folder holds exactly ReadMe.txt and uninst.lst. ReadMe.txt reads "read me" again. So the ".setup-new" temporary is gone and the kept copy is back at its name. Because the old list is already at uninst.lst here rather than cut back, the comment above the test should say the list is "as it was" instead of "cut back". It should also name identities of renumbered files among what earlier releases left.

One edge case worth watching: there is no uninst.lst.setup-kept on disk, even though the journal says uninst.lst was kept. Settling must accept a kept copy that is already gone without failing or naming it as left alone. The uninst.lst at its name should count as the list as it was.